Two gaps in how the uploaders treat what a service sends back. When YouTube announces a resumable upload session, the session address arrives in a reply header, and a server that writes that header name in lower case is apparently not understood, though header names are case-insensitive. Separately, the rule that uploads travel only over verified HTTPS is enforced for the URLs we configure, but apparently not for an upload link that Vimeo hands back in its ticket. A plain-http link there should be refused with the same error as a plain-http configured URL.

The YouTube flow first asks for a session and then sends the file to the address in the reply's Location header. Every canned reply in the tests so far spells the header exactly "Location", so a lookup that compares names exactly has never been challenged. HTTP header names are case-insensitive and servers, proxies and HTTP/2 stacks often send them in lower case, so the lookup has to ignore case. I need to find where the response headers are stored and either normalise names when they are stored or compare them without regard to case; normalising on storage probably helps every other header read as well.

For transport, the test currently points every setting in kUrlSettings at plain-http bases and expects CURLE_UNSUPPORTED_PROTOCOL with zero requests, which shows the protocol restriction is applied to the configured endpoints. The Vimeo ticket, though, returns upload_link_secure, and the upload then goes to that address. If the protocol restriction is set only on the handles built from configured URLs, or the follow-up handle is built differently, an http link the service names slips past. I would rather apply the restriction in the one place where every handle is configured than check URL prefixes by hand, so that curl itself reports the refusal and the error code matches the other case.

Edge cases: the header may arrive in any case, including all lower case; it may also be absent, which the existing initiation-failure tests already cover and should keep covering. For Vimeo, the quota call and the ticket call go to the legitimate configured base and should still succeed; only the third hop to the http link must fail before anything is sent.

To test, I make yt_session take the header name, defaulting to "Location", and use "location" for the first session in YoutubeUploadReplies so the later 403 quota error is still what surfaces. In TransportIsVerifiedHttpsOnly I serve vimeo_quota and a ticket whose upload link is http, restore the real base, run UploadVideo, and expect RequestError().code to be unsupported with exactly two requests recorded.